With more than one drawing thread, switching the draw target drains the whole list of kept polygon draws. The screen is drawn through a chain of same-size targets, each starting as a copy of the one before, so every link in the chain waits for the list and the helper threads sit idle in between. Draws onto several targets of one size should share one list, so that switching between them does not stall. The picture must stay identical, draw for draw, to what one thread draws, including when a draw reads a target that kept draws write.

Today a BinList remembers a single target. KeepDraw drains the list as soon as a draw arrives for any other target, and SetDrawTarget calls FlushDraws on every change of target. StartGrowingList sizes its bands from that one target's height. This costs the screen's chain dearly: each target in the chain starts as a copy of the previous one, so the list is drawn at every step and the bands never stay busy for long.

Bands draw every kept draw, in order, on their own rows only. That means draws onto several targets can share one list as long as the targets have the same size, and as long as a draw on row y reads nothing of a written target beyond row y. An upright, whole-pixel copy from the previous target meets that condition, because the band has already drawn row y of the source before it copies it. I will keep a small array of target stores, with a limit of kListTargets set to eight against the chain's five, plus one shared width and height. A target may join if the list already writes it, or if it has the same size and there is room for one more. Bands then take their row count from the list's height, not from a target pointer.

The harder part is reads. KeepDraw now takes the source store and a sameRows flag. If a draw reads more than its own rows of a store the list writes, the list is drawn first. The callers have to work out sameRows. DrawUpright sets it when the image's row offset lines up with the target's. DrawMapped sets it for an unscaled, unrotated mapping at a whole-pixel x, with the source rows aligned. SetUpTexture must also drain kept draws onto the image's store unless sameRows holds, because a set-up such as the 3-D draws' clear-tile tables reads pixels at once, not when the list is drawn.

There is a reverse hazard too. Suppose a kept draw worked something out from a target's pixels earlier in the round, and then a later kept draw writes that target. The earlier result would no longer hold. So I will note, per g_keptRound, which stores that are drawn on were read beyond their rows. Any store noted this way is refused as a joining target for the rest of the round. I will keep a fixed list of sixteen stores, and overflowing it counts as every target being read. That is crude but always correct. SetDrawTarget then asks KeptDrawsMayJoin and calls FlushDraws only when it says no. KeptDrawsMayJoin says no for a missing or non-live handle, a non-target, a single-thread setting, or a store read this round. With no kept draws at all, any live target may start the list.

I rejected a simpler rule, keying the list on size alone with no read tracking, because it would silently break copies that scale or rotate a chain target. I also rejected keeping per-target lists, because their bands could not interleave in draw order. EmptyKeptList only needs to clear the target count; the width and height are rewritten when the next draw records its target. The header comment and the FlushDraws count comment have to describe the new rule. The copy-, save- and read-side code that checks whether kept draws write a store probably needs a look as well, so that it asks the new writes query and not "is this the current target".

Tests should compare multi-thread output with single-thread output on a five-target chain of upright copies followed by draws. They should check that a scaled or rotated read of a written target still flushes first, and that drawing onto a target that kept draws read beyond its rows forces a flush. They should also cover a target of another size, a ninth distinct target, and more than sixteen read stores in one round.